The benchmark compares vorn's file logging against raw writes, spdlog and a write ceiling, but it only ever measures vorn's default plain-text output. Users who turn on JSON output have no idea what it costs them. I want the benchmark to also run vorn with JSON formatting enabled on the same file target, under the same workload and thread counts. The summary should report how JSON compares with plain vorn, both in throughput and in the median time a logging call takes at the call site. That way the cost of the format is measured, not guessed.

Today the benchmark runs seven modes: raw, vorn, vorn-8192, vorn-C, spd-buf, spd-flush and ceiling. For the vorn modes, run() builds a config string on the fly. It always contains a file target named "f" writing app.log, plus mode-specific additions: a queue_max of 8192 for VORN_BOUNDED, and the classic versus named locale element for VORN_CLASSIC. The to_vorn flag decides whether a run goes through vorn at all, and report() prints a block of ratios comparing vorn against the other libraries and the ceiling. None of this exercises the JSON formatter. The worker renders each record as a JSON line, roughly twice the bytes of the text form, and that rendering cost never shows up in any number.

The natural fit is one more mode that reuses everything vorn does and changes only the target's format. I'll add VORN_JSON to the Mode enum, put it after VORN_CLASSIC so the vorn modes stay together, and bump kModes to 8 with "vorn-json" in kModeNames at the matching index. The enum order and the names array must line up exactly, because kModeNames is indexed by mode. Getting the position wrong would silently mislabel a column rather than fail to compile. The array's declared size catches only a surplus of names, though, not a shortfall.

In run(), to_vorn has to include VORN_JSON. Otherwise the mode would fall through to whichever path handles the non-vorn, non-spdlog modes and measure the wrong thing. The config gains a "<format>json</format>" element inside the target, emitted only for this mode, in the same conditional-stream style as queue_max. Everything else stays as for plain VORN: the unbounded queue, the default locale choice and the same logger with INFO acceptance. That keeps the comparison to a single variable.

I considered letting the JSON run combine with the bounded queue or the classic locale. Each mode isolates one knob, though, and mixing them would make the ratio against plain vorn ambiguous. I'm keeping it as vorn plus JSON and nothing else.

For reporting, I'll append two ratios to the existing summary line: vorn-json's rate over vorn's rate, and vorn-json's p50 call time over vorn's. The rate ratio shows the worker-side cost. JSON rendering happens on the worker, so throughput should drop as the worker falls behind and writes more bytes. The call ratio shows whether any of that leaks back to the caller. I expect it near 1, since the calling thread still only composes and enqueues, but measuring it is the point. The format string and the argument list have to grow together. A mismatch in printf's varargs would print garbage, so I'll count the %.2f specifiers against the arguments. The header comment listing the modes also gets an entry describing vorn-json.

The check on the result is a run of the benchmark itself. The new column should appear with a plausible rate. The app.log that run produces should actually hold JSON lines, which confirms the format element was accepted rather than ignored. The other modes' numbers should be unchanged in character, since their configs are untouched.